The sources are formatted by hand, and the style drifts from file to file and even within a file. Some trailing comments are padded into columns and others are not. Several case labels share a line in some switches but not in others. Long calls and conditional chains wrap in ad hoc ways, one include sits out of order, and a few lines run well past the width used elsewhere. I want every source and test file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits and style stops coming up in review.

Right now the code follows no single layout. In the stress test, the `Plan` struct pads its trailing comments into a column, and the colour namespace in the layout header does the same. The screen switch puts `Form11` through `Form14` on one line, and `randomCharacter` puts `case 0: case 1: case 2:` on one line. Elsewhere each label gets its own line. Long `log(...)` calls are broken in the middle of an `.arg(...)` argument list in one place and before the `.arg` in another. The `Screen` enum is a single very long line, as are `twipsRect` and `toQString`. One test file includes `<QTest>` after the standard headers, unlike its neighbours.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, one file at a time, would only create a new inconsistency. The better approach is to settle on one configuration for a formatter and apply it to the whole tree in a single pass. That pass should touch only whitespace, line breaks and include order, so it can be reviewed as a layout change and nothing more.

I choose the options to match the code's own preferences where one exists. Short case bodies can stay on the label's line, as in `case ui::Screen::Form15: return clickControl(...)`, but each label gets its own line. Nested conditionals are laid out one branch per line with the `?` and `:` aligned. That suits the `form == 10 ? ... : form == 16 ? ...` chain and the `row % 3` chain in the tests. Trailing comments take a single space rather than being aligned into columns, because column alignment is exactly what breaks whenever a neighbouring line changes. Lines that fit within the width limit are joined, such as `kMarkColours`, the `jumpTo` guard and the key log line. Longer ones are broken between arguments or before a `.arg` chain. Enums longer than the limit go one enumerator per line.

Some spots need a closer look because the result is legal but reads differently. In the popup handler, the `default:` label after `[[fallthrough]]` ends up as `default: log(...); popup->close();` on one line. That is still the same two statements, but I should confirm it reads acceptably and that the fallthrough still lands there. Include sorting moves `<QTest>` ahead of `<algorithm>` and `<set>`, because uppercase sorts first. That should be harmless for those headers, but include order can matter, so it is worth checking that the build is unaffected. The aggregate initialiser for `kIncompleteRefusal` is packed two fields per line. That is less readable than one per line, and I may need to adjust the option, or add a trailing comma, if it bothers reviewers. String literals, including the Arabic ones, must pass through byte for byte.

The same pass covers the UI sources, the layout header, the `Screen` enum header and every test file, not just the stress test. A partial pass would leave the tree half-styled. Anything generated or vendored should be excluded, which still needs a look.

To verify, the project should build cleanly, and the existing unit, flow and stress tests should pass unchanged, since no logic moves. The stress test's logged messages should be identical, because only the wrapping of the `QStringLiteral(...).arg(...)` expressions changes. A format check over the tree should then report nothing, so that later drift is caught automatically.